Deleting through a cursor that has no marks still risks an allocation when its marks are copied to the table. Callers like TBrowser::DeleteRecord guard against this themselves, and other copy sites do not. An empty mark copy should be cheap everywhere, without each caller having to special-case it.

Right now DeleteRecord checks whether Marks is empty. If it has marks, it calls CopyMarkList. If it has none, it clears rel->Marks only when that list is non-empty. After DelRec it again clears only if the list is non-empty. The guard exists because CopyMarkList builds a copy through MarkListStore::CopyList whenever src and dst differ, even when the source is empty. SetToRelations(true) calls CopyMarkList with no guard, so it pays that cost. I am putting the empty case into CopyMarkList instead: if src is empty, it clears dst and returns. That way every caller gets the cheap path. It also means DeleteRecord can copy and clear unconditionally, which keeps the exception path and the normal path symmetric.

The self-copy check stays first, so copying an empty list onto itself still returns before anything else. I am assuming Clear on an already-empty list costs nothing worth guarding; I should confirm that. A test should check three things. After copying an empty list, the destination is empty even if it held marks before. A non-empty copy still matches the source. DeleteRecord leaves rel->Marks empty whether DelRec succeeds or throws.